The sine approximation and the phase wrap both take the fractional part with std::floor, which is a library call here. They run for every partial on every frame, so that cost adds up in the audio path. Make them cheaper while keeping the results identical for every input.

PolySine and wrapPhase both take the fractional part as x - std::floor(x). The comment says std::floor is a library call in this build, and these functions run for every partial on every frame, so I want a cheaper floor. Inside the int range, a static_cast to int truncates in one instruction. Truncation moves toward zero, so for negative non-integers it lands one above the floor. When the truncated value is greater than x, I subtract 1.0 from it. PolySine takes any x and can get negative inputs, so it needs that correction. wrapPhase's comment says phases never go negative, but the shared helper covers that case anyway.

Casting a float outside the int range to int is undefined behaviour, so I guard with a fabs check against 2147483648.0f. Anything outside that range goes through std::floor. I write the condition as !(fabs(x) < limit) so that NaN also takes the fallback. I put this in one inline helper so both callers share it. Tests should check negative non-integers, exact negative integers, values just below zero, the range boundary, and NaN and infinity against the old floor-based result.